When the encoder can't write the Xing VBR header into the output file or append the ID3 tag to it, it only says "Could not write…" or "Could not append…" and exits. It gives no cause, such as a full disk or a permission problem. The message should state the system's reason when one is known, matching the other output and input errors.

Today write_file_tags calls xing_write_tag and id3_append on settings->out_path. On failure it prints a fixed message with only the path and exits with kTagWriteFailureStatus. The other error paths now append a system_reason(errno) suffix to their messages: creating the output, writing, flushing and closing it, and reading the input. These two tag steps should do the same, so the message reads "Could not write the VBR header into "path": reason." I keep the exit status and the wording before the suffix unchanged.

The edge case is an errno that is stale or was never set. These helpers may fail for a reason that isn't a system call, for example a bad file layout. So I clear errno to 0 right before each call, and system_reason(0) probably yields an empty suffix, giving the old message. I still need to check that the tag writers don't overwrite errno during cleanup after a failed call. A test should force each failure, such as an unwritable or removed output file, and check that the reason appears. A non-system failure should leave no stray reason.